The source is formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some tables pack two entries per line and others use one. Short helpers are sometimes one-liners and sometimes spread over braces, and trailing comments drift out of alignment. This makes the script parser, the input tests, the drawing code and the session headers harder to read and to review. Every file should follow one uniform style, so that a future change shows only what it means to change. Behaviour, data and test expectations must stay exactly as they are.

In the script parser, the key table kKeys is laid out two entries to a line, padded into rough columns. The last pair, rctrl and rshift, is wider than the others and breaks the pattern. The PadState built for a pad command crams two casts onto each of its first two lines. The Mouse case puts both Number checks on one overlong condition. Each case label's statement sits on its own line. None of this is wrong, but it is not what a consistent formatter would produce. The neighbouring files have the same drift: long lambda calls in DrawCreature, a long stars expression in DrawSky, braces around one-line helpers like RandomAxis and RandomKeyAxis, and misaligned trailing comments in ScreenPresses.

My approach is to apply one style mechanically everywhere rather than hand-tidying the worst lines. The existing code hints at a tempting middle road: keep the two-column key table and simply realign it. But that layout only survives as long as someone maintains the padding by hand, and the rctrl/rshift line already shows it failing. One entry per line is what a bin-packing-off style yields, and it keeps future additions to a single-line change. The same rule governs the PadState initializer: once the argument list no longer fits, each argument goes on its own line rather than being packed two or four at a time. Short case bodies such as End and default collapse onto their labels, and short functions stay on one line. Long conditions and calls break after an operator or a comma, with continuation indentation.

The main risk is changing meaning while moving text. I must keep the kKeys entries in the same order with the same names, ScriptKey values, flags and scancode numbers. KeyNames and any lookup probably walk the table in order, so reordering could change error messages or help text. The PadState arguments must stay in the same positional order: the four axis casts, then the four comparisons against zero. The Mouse bounds and field names stay as they are, and the End case still records endFrame from the command's frame before falling through to the shared bookkeeping.

Nothing outside formatting has to change. I should still check whether the project has a format check in its build or CI that needs the style settings updated, so the new layout is the one enforced. Any file missed now would show up as noise in the next unrelated change.

For verification, the existing tests are the pin. The key-input cases, the script parsing tests and the random-pad generation must all pass with identical expectations, since no test should need editing. A formatter check run over the tree should report no further differences, which shows the style is applied completely and is stable.